When the email-confirmation start request returns a reply with no verification id, startEmailConfirmation prints "verificationId is empty" and calls neither callback. The caller is left waiting with no outcome. Such a reply should count as a failure and report the reply's HTTP status, so callers can react, for example by showing an error.

At present the "without id" path of startEmailConfirmation logs "verificationId is empty" and then returns silently. That breaks the rule the other paths follow: a reply that is not a record calls failure with the status, and a dropped reply calls failure with -1. A missing id is just as much a failure, so I want it to call failure with the status and still print the line. The header comment promises that nobody is called, so it needs to say the call fails with its status instead.

In the data-driven test, the "without id" row with status 200 and body "{}" should now expect "failure 200" rather than the empty string. The log check currently keys off call.isEmpty(). No row expects an empty call any more, so that condition would always be false. I'll tie the check to body == "{}", which means only that row expects the log line. The test should pin two things: the callback carries the status, and the diagnostic line is still printed for the missing-id case.